The result side windows ("Näringen i siffror", the salt window and "Energifördelning") do not refresh themselves after a recalculation. They only refresh through one hand-written hookup in the window-creation code, which also decides whether the energy circle is open. Every new result window means editing that central spot, and it is easy to forget one. Each of these windows should follow recalculations on its own and keep its own rules about when to refresh. The number grid should also stop re-applying its fixed formatting on every refresh, since the formatting never changes.

Right now TFormsiffror, TFormSalt and TFormEnergiCirkel are plain QWidgets created with the Qt::Tool and Qt::WindowStaysOnTopHint flags. Each one holds its own Program reference and has a non-virtual uppdatera. They only refresh because the window-creation code connects Program::omraknad to a lambda. That lambda calls uppdatera on the number and salt windows, calls fyll on the day-colour window, and calls uppdatera on the energy circle only when visningslage.energicirkelOppen is set. So the knowledge of which windows react to a recalculation, and under what condition, sits outside the windows.

I want to give these windows a common base, Resultatfonster. Its constructor takes the program, the parent and the window flags. It owns m_program and declares uppdatera as virtual, so each window overrides it and the duplicated Program& members go away. The base is the natural place to hook omraknad to uppdatera, so the central lambda can be deleted. I could keep the lambda and only tidy it, but the lambda is exactly the problem: it couples the creation code to every result window. A per-window connect in each constructor would repeat the same line three times, so the base class is the better home for it.

Because the lambda guarded the energy circle with energicirkelOppen, that check has to move into TFormEnergiCirkel::uppdatera and return early when the circle is closed. Otherwise, once the base connects every window, the circle would be redrawn while hidden. The day-colour window's fyll was also driven by that lambda. I still need to check whether TFormDagFarger gets its own hookup, probably through the same base, so it does not silently stop following recalculations.

In TFormsiffror, uppdatera currently creates missing cells lazily. It also re-sets the alignment on every call (right-aligned from column 2 on, left otherwise) and re-bolds row 0 each time. I will create all cells once in the constructor, with the same alignment and row-0 bold font. After that, uppdatera only sets text. This relies on the row count being fixed before the cells are built, which it is, because the loop in the constructor runs over m_grid->rowCount() after the grid is set up. Rows beyond the table's size still get an empty string, and a short row still yields empty cells through value(k), so a short table does not leave stale text behind.

A test should emit a recalculation and check three things. First, the number grid holds the Siffertabell text, with empty cells past the table's end. Second, row 0 is bold and columns 2 and up are right-aligned. Third, the salt window refreshes. It should also check that the energy circle does not update while energicirkelOppen is false and does update once it is true. Finally, removing the lambda must not leave the day-colour window stale.